Leaders from some DXF files come out wrong. A multileader whose arrowhead is "_None" still gets a filled triangle, and its line stops short of the point it marks. Ticks, small dots and integral marks also leave a gap where the line should run through them. A spline multileader with a dogleg does not reach its text along the dogleg, and a two-point spline leader becomes a straight line. An old LEADER without hook flags gets no hook line under its text, even when its last segment is horizontal. Leaders should look the way the CAD program drew them.

Today `add_arrow` inserts the arrow block when the file defines it and otherwise draws a filled SOLID triangle. In the multileader case a "_None" block record can exist with no block definition behind it, so the fallback triangle appears where nothing should be drawn. `add_leaders` then always pulls `points[0]` back along the first segment by the arrow size, which leaves a gap. That gap is right for a closed arrow, because the line starts at its base. It is wrong for marks drawn across the line, like oblique and architectural ticks, small dots and the integral sign, and wrong when there is no arrowhead at all. In those cases the line has to run to the tip.

I'll normalise a block name into an arrowhead name: upper case, with the leading underscore of the built-in ones dropped. That lets "_None", "_Oblique" and similar names be compared in one place. One predicate will say whether the line reaches the tip, and it gates the shortening. `add_arrow` will return early for "NONE", but only after the INSERT branch, so a file that really defines such a block still gets its INSERT. Keying on the name is simpler than measuring block geometry, and it follows how the names are used.

For splines, `dxf_interpolating_spline` fixes both end tangents along the first and last chords. A multileader with a dogleg meets its text along the dogleg, so the end tangent should follow that direction. I'll add an optional `end_direction` pointer, defaulting to null so existing callers and the header keep working. It is used only if it is finite and non-zero; otherwise the last chord is used as before. The `tangent` lambda changes to take a direction vector rather than two points. `add_path` passes it on, and when a direction is given two distinct points are enough for a curve, since the end condition makes it bend. The dogleg is passed only for a leader that is not vertical and has a dogleg of non-zero length.

For LEADER entities, `hooked` and `hook_turned` default to 0, so a file that omits 75 and 74 never gets the hook segment under text-above. I'll make -1 mean "not said" and infer the values. The leader is hooked when its last segment is parallel to the hook direction (cross product within a relative 1e-9). The hook is turned when the last segment's dot product with the hook direction is not positive, meaning the hook carries on the way the segment runs. The decoder that reads 74 and 75 still needs a look, to confirm it only writes these fields when the tags are present. `dimension_style` will call the two helpers. I'll also copy the end vertex rather than hold a reference into `vertices` while pushing onto it.

With fewer than two vertices the helpers fall back to the stored flags, and `hooked` is then false at -1, so no hook is added. A last segment at an angle to the hook direction stays unhooked.

Tests should pin down several things. A "_None" multileader must have only its line as a child, starting at the tip x of 0. The spline helper with two points and an end direction must give four control points, with the last leg flat in y and moving forward in x. A LEADER running leftwards with 75 set must end past the text width plus gap, at x 9. A LEADER with no hook flag and a horizontal last segment must still get its third vertex.